A document saved as PDF from the orders tab holds only the page pictures. Its words cannot be searched or copied in a PDF viewer, even when the pages have already been through recognition and their text sits in the database. Saved PDFs should carry each page's recognised text as an invisible layer, so the file can be searched and copied. A page without text still goes out as a plain picture.

Right now dxbrbtnSavePdfClick gathers the page pictures and hands them to writeDocumentPdf with the title and a progress callback, and nothing else. The recognised text exists per scan in the page text store, keyed by the scan's id. The PDF writer is gaining an optional list of texts, one per page in page order, with an empty entry meaning no layer for that page. So this file has to produce that list. I'll walk qryADOScan row by row, collect the id field, and ask PageTextStore for the texts of those ids in a single query, built on the main connection's database and dialect. Then I map them back into page order, using an empty string wherever a page has no text. I call ensureSchema first because the text table may not exist yet on a database that has never run recognition. Any std::exception from the store gets swallowed: the pictures still need to go out, and only the words are lost. I also guard on the dataset being open.

This assumes the scan dataset's row order matches the order of the pages being exported. That is probably true, but I should check it. A test should put text on the first of two pages, trigger dxbrbtnSavePdf, and run pdftotext on the result. The first sheet should contain the saved words and the second should come out empty.